Gamevars are too forgiving about what they accept from the console. A number variable takes the leading digits of whatever is typed, so "12abc" becomes 12 and "3.5" for a whole-number variable becomes 3. Vectors ignore anything typed after them, and a colour component of 300 is quietly wrapped instead of refused. Booleans accept only lowercase "true"/"false", unlike everywhere else in the engine. There is also no way to declare a number variable with a minimum and maximum. The whole typed text should have to be exactly one valid value. Anything else should keep the current value and print a red line saying what the variable takes.

Today the numeric ReadValue streams the text into the type with the "C" locale and checks only whether the stream failed. Whatever follows the first number is ignored, so "12abc", "3.5" and "1e3" all set an int (to 12, 3 and 1), and "2.25junk" sets a float. The unsigned overload reads into a long long, rejects negatives and values over the unsigned maximum, but has the same prefix problem. Vector2 and Rgba call SetFromStream straight into the target, and IntVector2 goes through SetFromString, so trailing text is never checked. The colour form keeps only the low eight bits of a component. GameVarBool switches between boolalpha and numeric reading based on the first character, so it accepts only lowercase true/false and disagrees with the tokenizer.

The root cause is that no reader checks that the value used up the text. I plan a small helper that peeks and skips whitespace and returns false at the first non-blank character. Every numeric read will require it after the value. The unsigned overload will reuse the generic long long read instead of repeating the stream setup, so a negative or oversized value and trailing text are all refused by one check. Vectors will read into a copy, check that only blanks remain, and assign only then, so a half-read value never reaches the variable. Syntax errors inside the vector form still propagate as SyntaxErrorException, as they do now.

For colours I don't want to keep SetFromStream and then check the result, because by then 300 has already been wrapped. Instead I'll read the form myself with ParseBuffer. That means an optional opening parenthesis, three or four integers with optional commas, and alpha defaulting to 255 only when a closing parenthesis follows blue. Each component must be in 0..255 and the buffer must be at its end. The boolean will use the buffer's ReadBool plus IsAtEnd, and a caught syntax error will count as unreadable. That gives the same truth values the tokenizer accepts, in any case, with blanks around them.

Ranges need a second constructor taking min and max, limited to arithmetic T with a requires clause, storing a flag and the bounds. An InRange check runs after a successful read. The refusal text can no longer come from a free overload on the value's type, because it now depends on the bounds. It becomes a member. Integral types print "from min to max", using the type's lowest and max when no range is given. Floats say "it takes a number", with the range when there is one. Colours and vectors get examples of their forms. The header comment on SetFromString and on GameVarBool has to describe the new rules. The timescale console command has its own leading-number reader that takes "2x" as 2. It should probably follow the same whole-text rule so the console behaves consistently.

Edge cases: "-0" for unsigned still reads as 0. "4294967296" and "99999999999" are refused. Blanks before and after, including a tab, are allowed. A float like "1e39" probably makes the stream fail on overflow and is refused. "1e30" is taken. For an int, "+4" is taken while "1e3" now leaves "e3" behind and is refused.

The tests should use a table of variable, text, resulting value, and exact refusal line. They should cover the old prefix cases, which are now refused, plus exponents and blanks, both ends of a range and just outside them, negative values in an unsigned range, a float range, colour components over 255 and trailing text, and mixed-case boolean words.